Two end-to-end tests in the service suite begin with the same six steps: start the demo peers, open the program, wait for the start page and for the service pane to finish loading, activate the program, then stop the peers so nothing answers on their ports. These are the refused-snipes-arrive-later test and the may-have-arrived-not-resent test. The copies can drift apart, and the shared setup has no name that tells a reader what state it leaves. I want that shared starting state written once and clearly named, and both tests should behave exactly as they do now.

Today, refusedSnipesArriveOnceTheServiceIsBack and snipeThatMayHaveArrivedIsNotSentAgain each spell out the same sequence inline. They call startPeers, open, waitForStartPage, waitForLoadFinished on servicePane and activate, each wrapped in QVERIFY where it returns a result, and finally call peers().stop(). After that, each test goes its own way. One queues snipes for auction items. The other puts a QTcpServer on the service's host and port to drop connections. The setup describes one state, "started with both pages in, then nothing answers on the peers' ports", so I'll move it into a private helper on TestServiceEndToEnd, openWithTheServiceDown, next to storeCredentials, with a comment saying that.

The catch is QVERIFY inside a helper. On failure it only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return early. Otherwise the test would go on to use stopped or never-started peers. In particular, the dropper test would try to listen on a port derived from serviceUrl when the peers may never have come up. A bool return value would also work. But storeCredentials already uses the void-plus-QVERIFY style, so I'll stay with it.

The callers still need the DemoPeers reference afterwards, for auctionUrl and serviceUrl, so they take it from m_program->peers() after the helper returns. The data-driven fetches in the refused-snipes test stay ahead of the setup, as they are now. No behaviour should change, so the tests themselves are what pin this down. Both must pass unchanged. For a failed setup step, the early return should make the test report that step's failure and nothing after it.